The main window reaches into the search options popup's checkboxes to grey them, check them and read the chosen fields. That logic belongs with the popup. The popup should manage its own boxes and only say when the field choice changes, rerunning the search.

Today frmPopup only forwards clicks through chAllClicked and chClicked(int). frmMain::chAll_Click then checks or clears every Ch box, greys them when "Всё" is on and frees them when it is off, leaves the title box (Ch[5]) checked when "Всё" is off, and calls Text1_Change. Ch_Click ignores its index and calls Text1_Change. frmMain::chosenFields walks popup->Ch to build the bit mask, and InitMain writes captions straight into ChC. I am moving the toggling, the mask and the captions into the popup, and replacing both signals with one fieldsChanged that frmMain wires to Text1_Change.

The old handler cleared g.iBaseLoaded while toggling. setChecked does not fire clicked, so no per-box search could start, and I can drop that. The caption setter must stop at kFieldBoxes and at the list's length. InitMain now calls popup->chAll_Click, which emits fieldsChanged. Its comment says no base is loaded yet. I still need to confirm that Text1_Change starts nothing then. A test should pin down the mask with "Всё" on (all twelve bits set) and off (only bit 4), and that every box click emits fieldsChanged once.